The table of measured file records does not include the older 152-byte room-type group record or the calculation-conditions block, which are both now read from disk. Their layouts should be checked like every other record's, so that a wrong offset or size is caught.

MeasuredRecords builds a list of VORB_RECORD entries, one for each on-disk record type. The list already holds FiniGTypeAsnRec. Two record types now come from files, and neither is listed. One is FiniOldGTypeAsnRec, whose 152-byte form is converted into the new group record on load. The other is FiniShiyoBlock, the calculation conditions that fill pnCalCond. This list is probably what a layout test or dump walks. If so, neither record's field offsets are checked against its size. That matters most for the old record: its Name sits at 8 for 40 bytes and its Code at 49 for 100 bytes, all inside kSize 152.

I place both entries next to FiniGTypeAsnRec, since they belong together. FiniOldGTypeAsnRec probably comes through the header this file already includes for FiniGTypeAsnRec, but FiniShiyoBlock needs plan/rooms/PlanFiniConditions.h added to the includes. A test should pin down that both appear in MeasuredRecords and that each measured field ends within the record's size. FiniShiyoBlock's fields and size still need a look.